If a shard file disappears, for example deleted by hand or lost with a disk, the repository's state still says it is indexed at its commit. A later re-index then finds nothing to do, and the documents that lived only in the missing shard stay unsearchable for good. Re-indexing should notice documents that no shard holds and write them again, as a first index would. It should also report how many it restored. An intact index must still have nothing to restore, and the repaired index must hold exactly one live copy of each document.

Today the re-index works from the saved state. It compares the commit it recorded with the current HEAD and writes only the difference. If HEAD has not moved, the delta is empty. If HEAD has moved, only the changed paths are touched. Nothing in that path asks whether the shards still hold what the state claims. So when a shard file vanishes, the state and the data folder disagree, and every later run trusts the state. The documents are lost until someone re-creates the repository by hand.

I don't want to treat any missing shard as a reason to throw everything away and re-index from scratch. That would rewrite documents that surviving shards still hold, and the surviving shards would then carry duplicates. I also don't want to fail with an error and leave the user to clean up. The re-index should instead compare what the state says belongs at the recorded commit with the documents that shards actually hold and that are live. Whatever is missing gets written again. The count goes into the result as a separate `restored` figure, next to `added`, `deleted` and `unchanged`, and each restored document is also counted in `added`. Probably the state-to-shard comparison belongs in `reindex_repo` before the delta is applied. I still need to check how the live-document set is gathered across shards.

The edge cases decide the expected numbers. With nothing lost, all four documents are unchanged and nothing is restored. With the only shard gone, all four are added and restored. With two shards, the newer one holds the second commit's `edit.py` and `new.ts`. Losing it restores 2 and leaves 3 unchanged, while losing the older one restores `keep.rs`, `drop.go` and `entry.dat`. The hardest case is when every shard is gone and HEAD also moved on by changing `drop.go`. Then 5 are added but only 4 restored, because `drop.go` arrives through the ordinary delta and must not be counted or written twice. Deleted stays 0 in every case.

The rebuild has to apply the same rules a first index applies. A binary file in a known language, `bin.c`, and an image, `logo.png`, must not turn into documents just because the repair walks the tree. A file marked with `kNameOnlyMarker` must come back as a document. Restored content must be the HEAD content, as in `want`, and never stale text.

The test needs to delete specific shards. Shard file names carry their creation time, so a small helper lists the `.vrsk` files under `shards` sorted, oldest first. Each case builds its own repository and data folder rather than using the fixture, and removes the front or back file or both. The case then checks the counters, checks that `visible_contents` equals `want`, and checks that `live_copies` is 1 for every path. A second re-index must find everything in place, with 0 added, 0 restored and `want.size()` unchanged, which shows the repair sticks and doesn't repeat.

There is also some tidying in the same file. The `lock_testing.h` include moves into the sorted project group. `<algorithm>` and `<filesystem>` are added for the helper. The long `held_lock` line in the busy-lock test gets wrapped. The command-line end-to-end side, where `reindex` reports what it restored, is covered separately.